When a deep picture (more than 8 bits per channel) is opened, deformed and saved, whether headless or from the window, the written file drops the low bytes of each sample. The saved result is effectively 8-bit even at the original bit depth. Deep pictures should keep their full precision through a deformation and a save.

Today the headless apply path loads the picture into the buffers and releases only the picture's alpha afterwards. It then builds the PicturePlanes for saving by hand: the bitmap, alphaRows of the work plane, two empty spans where the low bytes of the colour and the alpha belong, and the bit depth. The window's Save As builds the same thing with the view plane. So even though the picture carries its low bytes and the buffers can now hold them, the writer always gets empty low planes. The save is truncated to the high bytes, and the empty low planes are the cause.

I want loadPicture to hand the low bytes to the buffers and release all three side planes itself. That means both callers stop calling alpha().release(). A shared planesToSave builds the writer's planes, so the two paths cannot drift apart again. The low bytes always come from work, and the alpha comes from whichever plane the caller passes. An opaque or 8-bit picture should still give empty spans. A test should round-trip a 16-bit picture through apply and check the samples beyond the high byte.